FolderExists answers yes when it should not. Apparently any three-character name passes as a drive root, and a path ending in a wildcard can match whatever lies in its folder. Callers then act on folders that don't exist, so both should report no.

Today a drive root such as "Q:\" is treated as existing without being probed, and that must stay. The shortcut probably keys on length alone, so "abc" or "Q:x" take the same path and come back true. The wildcard case likely comes from how the existence probe works. If it uses a find-first style search, "*" or "?" as the last component matches any entry in the folder and gets read as success.

I don't want to drop the shortcut and probe drive roots, because the existing test expects "Q:\" to be true without touching the drive. Instead I will tighten the test to the real root form: a letter, a colon, then a path separator. I will also reject any name containing "*" or "?" before probing. Tests should pin "abc", "Q:x", a joined "*" and a joined "?" inside a real directory as false. The existing IsDirectory and drive-root expectations should stay unchanged.